Building with GCC at -O3 produces -Wmaybe-uninitialized warnings from inside the bundled stb_image header. This breaks warnings-as-errors builds and clutters output. We want the file to compile cleanly with GCC again, without changing how images are decoded.

This file pulls in stb_image.h after routing STBI_REALLOC and STBI_FREE to our own DecoderRealloc and DecoderFree, and remapping memcpy to CopyBytes. Once everything is inlined at -O3, GCC flags the decoder's buffer refill path because it reads a field that only callback-fed contexts set. Our contexts are always fed from memory and never refill, so the read can't happen. GCC just can't prove that across the inlined code. I can't edit the vendored header, and initializing its state from outside isn't practical.

So I'll wrap only the include in a diagnostic push/ignore/pop for "-Wmaybe-uninitialized". That keeps the rest of the file, and our own code, fully checked. I'll guard it so it applies to GCC and not clang, since clang also defines __GNUC__. The pop must come before the memcpy #undef and the code that follows. The real check is an -O3 GCC build with warnings as errors, plus confirming clang still builds cleanly.